The headers are being sorted into subfolders. File-format code such as the user list and global settings goes under files/, and session code such as app state and data-file lookup goes under session/. The screenshot tool that renders the dialogs still includes these headers by bare name, so it will no longer build. It needs to compile against the new layout and follow the project's formatting, including the line-length limit.

This tool sets up a temporary directory with a USERS.WQ written by encodeUserList. It builds an AppState and saves snapshots of the display-check and chooser dialogs, among others. It includes "app_state.h" and "user_list.h" as flat names. Once those headers live under session/ and files/, the flat names stop resolving and the build fails. I write the includes as "session/app_state.h" and "files/user_list.h" and put them back in alphabetical order with the rest. I prefer these paths to adding each subfolder to the include search path, because the folder in the name shows which layer the code depends on. The same edit is needed in the UI tests, the data-file lookup tests and the admin commands. The dialog headers such as chooser_dialog.h and sign_in_dialog.h keep their bare names, so I leave them alone.

While I am in the file I rewrap two statements that run over the formatter's column limit. They are the dir.write call with its list of user names and the ChooserDialog constructor with its request. The rewrap changes layout only. There is nothing new to test. The check is that the tool builds and the screenshots it produces look the same as before.